Day counts depend on the machine's time zone. A race time that falls in a daylight-saving gap, such as 01:30 on 2026-03-29 under London time, is refused or shifted and can read back as day 0. Stored times should convert as plain wall-clock readings, whatever the zone.

Today `DayCount::fromDateTime` calls `toLocalTime()` before taking the date and time. Any value with another time spec therefore gets moved to the local clock. `toDateTime` builds a local `QDateTime`, and in a gap that value has no valid local instant. The storage reader also parses the text into a local `QDateTime`, gets an invalid result for 01:30 on the spring-forward day, and returns 0.0. The root cause is one idea: a day count is a wall-clock reading, not an instant. So I take `date()` and `time()` as they are, with no conversion. I add an overload that takes a `QDate` and a `QTime`, so the storage parser never has to build a `QDateTime`. `toDateTime` returns a value marked `Qt::UTC`, which has no gaps.

One edge case: a caller that passes a UTC-spec value now gets its UTC wall clock, not the local one. Callers that compare the result with local `QDateTime`s probably need a look. A test should set `TZ` to Europe/London and check the parsing of both storage formats, `dayCountToStorage`, the displayed string, the round trip, and a dataset edit.